In the action editor, a name-picking field such as the object row of a "set focus" action shows the stored name as plain typed text, even when that name matches one of the offered items. The combo box has no current item, so the list does not mark the stored object, form or connection as selected. When the stored value matches an item, that item should be selected. Other stored values should still show as typed text. A test should also confirm that the editor's context (forms, connections, web scope, project file) comes from the open project.

In TActionsForm::FillPanel, the name-source branch fills the combo box with names. These are context_.Forms, context_.Connections, or ObjectNames from context_.Root for the definition's list. It then calls setCurrentIndex(-1) and sets the edit text to FieldText for the target. So the editable text looks right, but currentIndex stays -1 even when the stored value is one of the items. Anything that reads the current item gets nothing, and the dropdown highlights nothing. My fix is to look the stored text up with findText and pass the result to setCurrentIndex. findText returns -1 when there is no match, so free-typed or stale names still end with no item selected. I then call setEditText with the stored string anyway, so the shown text stays exactly what was stored. That covers the unmatched case and keeps the text stable if selecting an item would change it. This is simpler than adding the stored value as an extra item, and it avoids inventing list entries.

The test builds a project with one form "Main", one connection "Shop" and a project file name. It checks that MakeActionsContext carries these through, with Web scope on and ProjectList off. It then adds an edit object to the root and stores its ObjectName in a ctSetFocus action's Param1. It opens the form, selects row 0, and asserts that the field's currentIndex equals findText of that name and is non-negative.